The simulation state object is one flat bag of fields. The active device's name and hostname sit directly beside the parsed statement's words, output text and bracket-word level. Code that touches one concern cannot easily tell it apart from the others, and the state is hard to reset or reason about piece by piece. Group the fields by concern: device-related fields in one place, statement-related fields in another. Behaviour must stay exactly the same.

This STP helper file reads the flat Simulation fields directly. elect_stp_root_bridge compares bridge names against sim.cur_devname, get_stp_port_priority binds sim.cur_devname as the device name in its query, and neighbor_in_vstp_vlan takes the VLAN from sim.cmd_words[4]. Once the Simulation fields move into device and statement groups, these accesses no longer compile. The fix is the same everywhere: cur_devname is read through sim.device, and cmd_words through sim.statement. I could keep forwarding accessors on Simulation so call sites stay untouched, but that would hide the grouping that is the whole point. It would also leave two spellings of the same state, so I am updating every reader directly.

Nothing in the logic changes. The case-insensitive name match, the fallback to tree.roots, the priority default of 128 when the stored value is 0, and the INT64_MAX guard on the VLAN all stay as they are. Every other file that reads these fields needs the same treatment: the VLAN and STP setters, the show tables, and the test fixture's use() and words() helpers. Existing tests should keep passing unchanged. That is the check that the regrouping is purely structural and that root election and port priority still use the active device.